The benchmark's ratio line, BM_ConvertFile / BM_Baseline, is written with printf to stdout. That bypasses the reporter's own output stream, so it can land out of order with the table or go somewhere other than the rest of the console report. It should appear in the same stream, right after the table, with two decimals as now.

RatioReporter extends benchmark::ConsoleReporter. In Finalize it calls the base Finalize, then prints the ratio of the two recorded times with std::printf. The table itself goes through the reporter's output stream, which is a C++ stream with its own buffering. Mixing it with C stdio means the ratio can come out before the buffered table, and it ignores any redirection of the reporter's stream. Writing the ratio to GetOutputStream() puts it in the same place and keeps the order.

To keep the "%.2f" format I use std::fixed with std::setprecision(2). That needs <iomanip>, and <cstdio> is no longer needed. Both manipulators stay on the stream, but this is the last output in Finalize, so that should not matter. The guard that both times exist stays as it is. A check should confirm the line comes right after the table and still shows two decimals.